The "read the capture visibility, set it only if it differs" step for the console and the desktop overlays is written out by hand in several places. The same goes for building the window request for an output or overlay window. The copies have already drifted: one path turns window warping off without going through the normal output stop. The error texts are also hard-coded Windows wording. The goal is one shared behaviour for both steps, and user-facing failure texts that come from the platform rather than saying "Windows". Nothing else should change from the user's point of view.

Right now `style_overlay` reads the overlay's display affinity and calls `set_display_affinity` only when the window is not already `ExcludedFromCapture`. `enable_desktop_warping` does the same read-then-set for the console. `sync_console_affinity` does it a third time with a wanted value of `ExcludedFromCapture` or `Visible`. `output_pass` and `show_desktop_overlays` each fill in a `WindowRequest` field by field: identity, title, rect, topmost, visible and click_through.

I plan to add `ensure_affinity(desktop, window, wanted)` next to `place_output_window` in this header. It returns ok when the current affinity already matches `wanted`, and otherwise returns whatever the desktop's set call returns. If the read fails, it falls through to setting, which matches what the old code did.

I will also add `output_window_request(kind, output_id, process_id, rect, topmost)`. It derives overlay from `kind != OutputWindowKind::Output`, the desktop-warping bit from `kind == DesktopWarp`, visible as `!overlay` and click_through as `overlay`. topmost stays a parameter because callers compute it differently. A function is better than a struct default, because the kind decides four fields at once.

The overlay error texts now come from `desktop.texts()`: the overlay message goes through `with_display` with the display label, and the console message is used directly. The documented error list on `style_overlay` has to say "the system's" text instead of the fixed Windows sentence.

Other callers follow. `set_console_affinity` goes away. `toggle_window_warping` should call `stop_outputs()` instead of clearing flags by hand. It probably needs a check that nothing depends on the old partial stop.

Tests should pin down three things. First, `ensure_affinity` does not call set when the affinity already matches, and does call it when the read fails. Second, the request fields come out right for each kind, including that an overlay starts hidden and click-through. Third, the overlay error includes the display label.